The Japanese-to-Korean quiz gives no way to hear how the Korean answer is pronounced. After judging, the learner sees the correct hangul and the verdict, but cannot have it read aloud. The Korean-to-Japanese quiz, the word editor and the keyboard window are all gaining a speak control, so this quiz would be the odd one out. Once an answer is judged, the learner wants to play the correct Korean word by button or by F5. It should not appear while the question is still open, since hearing the word then would give away the answer. Where no sound output is available, nothing should be offered.

Today TfrmJap2Kor walks through a fixed cycle. ShowQuestion hides the verdict-stage buttons: btMarkRight, btHard, btEasy and others. btHanteiClick then judges the input, shows btAns or the mark-right button as needed, shows the ratings, and speaks the verdict with the correct answer through FocusNext. Nothing in that cycle sends the answer's hangul to a speech service. The sibling forms are gaining a speak button built by the shared SpeakButton helper, gated by CanSpeak(services_), with speech going through services_.speech->Say. I want this quiz to behave the same way.

Timing is the main design point. In the Korean-to-Japanese quiz the word itself is the question, yet there too speaking waits for the verdict. Here the Korean is the answer, so playing it before judging would give it away. I therefore hide btSpeak in ShowQuestion next to the rating buttons, and in btHanteiClick set it visible only when CanSpeak(services_) holds. The editor and keyboard window re-check availability in showEvent, but I decide per verdict. That still catches a sound device that comes or goes mid-session, because every verdict evaluates CanSpeak again. I don't need a pronunciation line here as Kor2Jap has. This form shows the answer through the verdict text and the drawn answer, so a speak button alone is enough and the layout stays small.

For placement I put btSpeak at the far end of the input row, after the stretch. It then sits on the right and doesn't shift the hangul and Norumi buttons. The constructor loop that keeps size policies when hidden covers only the listed buttons, and I'm leaving btSpeak out of it like the rating buttons. The row may reflow slightly when it appears, which is worth checking by eye. In the tab order I slot it between btMarkRight and btHanguel, so after judging it comes right after the verdict controls.

btSpeakClick guards three things before calling Say on Session->Word()->Hangul. Session must be non-null. The button must not be hidden, so F5 during the question stage does nothing. CanSpeak must still be true, because the device may vanish between showing and clicking. The same handler serves both the button and F5, so the keyboard path can't bypass the hidden-button check. In keyPressEvent I add an F5 branch, with no modifiers, after the F2 one. It runs the handler inside Run for the usual exception handling and returns without passing the key on. Whether F5 can reach this form while a child field has focus is worth a quick look. It should, since F2 already works the same way.

I need the Speech.h include and a btSpeak member plus a btSpeakClick declaration in the header. I also wire the clicked signal through Handle alongside the others.

A test should pin down several behaviours. btSpeak is hidden after ShowQuestion. After btHanteiClick it is visible exactly when speech is available. Clicking it or pressing F5 after the verdict calls Say once with the current word's hangul. F5 before the verdict, or with no speech service, says nothing. A fake speech service that records its calls would cover all of this.